Zentik ignores two things users rely on. Opening a plug-in file with the install argument does nothing: the process quits without asking or copying anything, so plug-ins cannot be installed that way. When a plug-in or the options dialog asks the clock to restart, the clock closes and never comes back. Installing should ask, in the user's language, whether to install the named plug-in, copy it into the program's Plugins folder, and offer a retry if the copy fails. A requested restart should start a fresh clock once the old one has shut down.

Today RunZentik reads the language code from HKEY_CURRENT_USER as a plain string and hands it to TfrmClock. In Install mode it returns 0 straight away, so the install path is parsed and then thrown away. After the message loop it destroys the window and deletes the global marker atom, and nothing checks whether a restart was asked for. The clock has no way to come back by itself.

Both needs depend on translated text and on the window's state, so I want one language manager for the whole process instead of a bare code string. I create it with CreateLanguageManager from the program folder, the "Language" name and the code, and call Hold on it when creation succeeds. A small owner struct releases it in its destructor, so the reference lasts until RunZentik returns and every failure path is covered. TfrmClock then takes the manager pointer, which plug-ins can reach through IZentik's GetInterface. Its constructor has to accept that pointer, and it has to expose a RestartRequested flag, presumably set by DoAction 5. Both still need a look on the window side.

For installing, I open the "Zentik" module and ask with the translated "Error=SetupPlg" text, putting the plug-in's file name in place of its %s. I do that with a find-and-replace of the first %s rather than a printf-style call. A translator's string could carry stray % sequences, and a wrong format string must not break the prompt. If the user says yes, I create ProgramFolder()\Plugins, ignoring any failure because it may already exist, and copy the file there, overwriting an older copy. When CopyFileW fails, I show the translated "Error=SetupPlgError" with Yes/No and retry only on Yes. The manager can be null and so can the module, so every use is guarded, and the module is closed whether or not anything was copied. Install mode still never starts a clock.

For restarting, I read RestartRequested before resetting the window and relaunch only after the marker atom is deleted, so the new process does not find it. I relaunch with ShellExecuteW using the "\sleep" argument. Sleep mode already waits 500 ms before looking for a running clock, which gives the old process time to finish; the mutex it holds is only released when RunZentik returns. The executable path comes from GetModuleFileNameW, and if the length is zero or reaches MAX_PATH the path may be truncated, so I skip the relaunch rather than start the wrong file.

The Translate helper copies the returned BSTR using SysStringLen and frees it, returning an empty string when nothing comes back. That way the callers never manage BSTR lifetimes themselves.

For tests, the sleep test should keep checking that a "\sleep" start takes at least 500 ms, exits with code 0, and leaves exactly one clock window. Measuring it against a plain start's time is fragile and adds nothing. Install mode deserves a check that it exits with 0 and opens no clock window. A restart test would need a way to set the restart flag and then confirm that a single new clock appears after the old process exits.